When several processes open a shared table at the same time, an index file that has been removed can break their appends. Each process may build the index, and the others can then stumble over a half-marked write or over the file vanishing between their check and their reopen. Appends should keep working while the index is built once and still finds every record. A process that has the table to itself should not have its change counter bumped for nothing.

Today `openIndexImpl` takes the update lock through `UpdateGuard(*this, !readOnly_)`. For a writer, `updateLock` therefore calls `beginWrite` whenever the table tracks changes. An index build replaces whole files rather than changing records, yet it is marked exactly like a record write. If the build fails part way, `updateLock` leaves that mark for the next locker to repair. In `catchUp`, a rebuilt index adds 2 to the counter, a dead writer adds 1, and the header is rewritten whenever the value differs. So every rebuild touches the header even when no other terminal has the table open. `reopenOrder` also treats `kNotFound` as an error, although another process may simply have removed the file since we looked, and our copy is still good.

My plan is to split "hold the lock exclusively" from "mark a write". `updateLock` gets a second flag, and the guard passes `writer && marks`, with `marks` defaulting to true so record writers behave as before. Index builds pass false. Announcing a rebuild becomes its own step: it bumps the counter by 2 from `seen_` only when another open file description holds the open lock. That check needs a non-blocking lock test on `File`, built on `F_OFD_GETLK`. `catchUp` calls the new step when it rebuilt something, and `openIndexImpl` calls it after its own build. A dead writer's repair now writes `++c` straight away. In `reopenOrder`, `kNotFound` returns success and keeps the current index.

The four-process test should return 10 plus the error code when `appendBlank` fails, instead of a bare 3, so any remaining failure can be diagnosed. It should pin down that appends never fail while the index is removed and rebuilt, and that the rebuilt index finds every record.